The page binding and window layers still depend directly on the JavaScript API and widget objects, and the window carries pass-throughs such as api() and a linkClicked slot. The binding should stay independent of the API, while the test harness still gets working pages.

The harness sets up global web settings and then opens windows. In openRemote it drives navigation through XWebWindow::linkClicked, which only forwards to the binding's followLink. Elsewhere, the window is dropping api(), widgetApi() and linkClicked. XPageBinding now gets its API and widget objects from a maker that has to be registered, which XJavaScriptAPI::serveBindings does. If the harness does not register that maker, the windows it opens probably come up without the API objects, and every test that touches the page API breaks. Vesk and BenchPage register it too, so the harness should match them.

I call serveBindings right after applyGlobal in the constructor, so the maker is in place before any window exists. I replace window->linkClicked(url) with window->binding()->followLink(url), which needs the xpagebinding.h include. The other option is to keep a forwarding slot on the window, but that keeps the dependency on the window that this effort is meant to remove. A test should check that a harness window still exposes its API object, and that openRemote still navigates and waits for loadFinished.